The first filter on the organisation list, or an earlier call to prepare the search, reads every organisation into memory on the GUI thread in a single sorted statement. With a large table the window freezes for the whole read, and the one long read keeps writers waiting. The read should happen without blocking the interface. Until it is done, the list keeps answering filters through the list statement, and callers need some way to learn when the in-memory search is ready. Writes made during the read must not be lost. Closing or switching the database mid-read must be clean.

Today `loadSearch` starts the `ChangeLog` and then calls `companyrows::readAll`, which runs one statement ordered by `Форма||' '||Наименование`. Each row goes into `m_search.appendInOrder`, all on the caller's thread. `prepareSearch` calls `syncSearch(true)` every time, and `syncSearch` returns the result of that read directly. So the first filter, or prepareSearch itself, stalls the GUI for as long as the table takes to read, and the single statement holds one read transaction for the whole time.

I want the read on a thread of its own, with its own connection to the same file. I'll make a small loader object the model owns and connect its finished signal to a `loadFinished` slot. That slot moves the rows into `m_search`, marks the search loaded and emits a new `searchReady` signal. While a load is in flight, `syncSearch` returns `m_searchLoaded`, which is false, so refresh keeps using the list statement exactly as it does before the first load. `isSearchReady()` lets callers ask directly. A database that a second connection cannot open still has to work, so in that case I keep reading on the calling thread.

On the reading side, `readAll` changes to chunked statements keyed on rowid, with `kChunk` rows each, so that each chunk is its own transaction and a writer waits for one chunk at most. The take callback returns bool, so a cancelled load can stop early. Rows now arrive in rowid order, not list order. `CompanySearch` therefore gets `add` plus a single `putInOrder` sort. Ties in sort text are then broken by row id, which matches the list's index order instead of arrival order. Sorting once after an unordered fill is cheaper than sorting while rows arrive, and the row-id tie-break keeps the result deterministic.

Consistency during the read relies on the log starting before the rows are read. A write from this connection made meanwhile lands in the log and is applied after the load, perhaps a second time if the read already saw it; `remove` then `insert` makes that harmless. A commit from another connection makes the log report Everything, which triggers a fresh load. `applyChanges` can itself fall back to `loadSearch`, so it now returns whether the search is usable rather than claiming true. Teardown also needs care. I'll gather the stop-log, clear and forget-the-load steps into `dropSearch`, and use it on a connection change, on disabling the search and in a new destructor. That way the reading thread is stopped before `m_changes` is destroyed. `prepareSearch` should only start a load when none is loaded; otherwise repeated calls would re-sync needlessly.

Separately, while rows are being inserted, a view reacting to the insertion notice can call `canFetchMore`/`fetchMore` again, and that adds the same rows twice. I'll track an `m_inserting` flag around every `beginInsertRows`/`endInsertRows` pair, both the ones forwarded from `m_statement` and the one in `showThrough`. While it is set, fetching is refused.

Tests should pin down several things. Right after prepareSearch the search is not yet ready, and a refresh still lists correctly through the statement. `searchReady` is emitted, and the filtered results then match the statement's. A row inserted or changed during the load shows up afterwards. Destroying the model or switching the database mid-load neither crashes nor delivers stale rows. Equal sort texts come out in rowid order. A view that fetches inside its rowsInserted handler gets no duplicate rows. The header and the companyrows helpers also need matching edits.